While a timer runs, every count that needs a save makes the booker write the settings on the clock's own path, so a slow write can hold the clock back. The running time should still reach the saved file within a minute, but without delaying the clock. Separately, when a connection breaks after a write has been sent, the kept entry should say that plainly instead of showing Qt's vague "could not be reached: Unknown error" text.

Today `TimeEntryBooker::Count` calls `m_mainWindow->SaveSettings()` directly whenever `save` is set, so the clock waits for the disk. I want that write to run on a worker via `StartThread`, guarded by an atomic `m_saveUnderWay` flag so a burst of counts does not spawn a thread per tick. The flag is cleared at the start of the thread body, before `SaveSettings()` runs, and not after it. A count that lands during a save in progress is then skipped, but the save still picks it up, because the snapshot is taken only when the save gets its turn. A count that arrives after the clear starts a fresh thread. A mutex or a queue would also work, but the single flag is the lighter choice and never loses the newest value. The header needs the new atomic member.

Because the write now runs beside the clock, `runningTimeIsInTheFileWithinAMinute` can no longer read the file right after `Count`. It has to wait with `QTRY_VERIFY2` until the saved entry is unsubmitted, on issue 42 and the development activity, and less than 60 seconds behind. The remaining QCOMPAREs, including the `SpentOn` check, stay as they are. Separately, in `KeptReason`, a network failure with `MayHaveArrived` set should read "The connection broke before the server's answer arrived". The outcome tables for closed and truncated replies must expect that text.